The cut-list loading test checks related facts with separate assertions. One is an early ASSERT_EQ on the count of status messages, and if that fails the rest of the test is abandoned. When something breaks, the output shows only part of the picture, or the test stops before the later checks run at all. Companion tests elsewhere are being tightened the same way. The wanted outcome is that each group of related values is compared in one check, so a failure shows every value together and the test always runs to its end.

The loading test checks the media time of item 0 and the state of item 1 as two separate EXPECT_EQs. It then does ASSERT_EQ on status.count() being 3 before reading the third status line. In the second half, it checks GetItemData for items 2 and 3 and cache.GetSize() one by one. The ASSERT is the real problem. If the status count is off, the test returns right there, and the arrange count and the whole second load never run. The separate expectations are less harmful but noisy, and they hide how the values relate.

I'll fold the pairs into one EXPECT_EQ on a std::pair, and the three numbers into one on a std::tuple against (3, 4, 3). I need to include <tuple>. The literals on the right must be wrapped as QString so the pair types match, because comparing a pair of QString with a pair of const char pointers would not compile. For the status line, I'll keep an index guard but make it non-fatal. The check becomes status.count() == 3 ? status.at(2).at(0).toString() : QString(), compared with "読み込み中...(3/3)". A wrong count then shows up as an empty string mismatch and not an abort, and at(2) is never reached out of range.

The ASSERT_EQ on GetItemCount() being 4 stays, because the later indexing depends on it. The cache-size check of 2 and the arrange-count checks stay separate, since each has its own comment explaining why. The test should still pin down the same facts as before: item order and slots, the invalid state, the final progress message, the cache sizes, and that the list was arranged only once.